Resolving a device path to its host file walks the disk every time: it matches each component against the host folder's entries, ignoring case. Path-heavy callers pay this cost on every call. Resolved folders should be remembered so repeat lookups are cheap. A folder that is renamed or replaced on the host afterwards must still be found, not reported as missing.

Today the device file system checks the root and then matches each component of a device path against the host folder, ignoring case. For each component it tries an exact name first and then scans the directory. Nothing is kept between calls, so every CreateFileW, DeleteFileW or GetFileAttributesW call repeats the scan. I want a map from case-folded device folder to host folder, kept per root. It is dropped when the root path changes, when the folder at that path is replaced (I check dev and inode), or when the map is full. The catch is staleness: a remembered host folder can vanish or be renamed. Checking every cached folder on every call would throw away the gain.

Instead, the header gets ForgetDevicePaths. It drops the remembered folders and the root check, and returns true only if anything was remembered. The path wrappers then run each call once more, but only when it failed with ERROR_PATH_NOT_FOUND and something was forgotten. That limits the cost to one retry and avoids a loop when the cache was already empty. Tests should cover several things. Renaming a resolved folder on the host should not break a later open. A genuinely missing path should still report ERROR_PATH_NOT_FOUND after the single retry. Changing the root with SetDeviceRoot should clear the map. Other path entry points probably need the same wrapper, which still needs a look.